The normal blend over a row of pixels runs at most four pixels at a time, and only on builds compiled with SSE2. Processors that have AVX2 get no benefit from it. The test can only exercise whichever path the build happens to pick, and it checks a single long span, so short spans and the tails of spans are hardly tested. I want the span blend to use wider vectors where the processor supports them. Every path must stay byte-identical to the per-pixel normal blend, and every path must be testable on any machine.

Today normalSpan has one vector path, written with SSE2 intrinsics under `__SSE2__`. It decodes a channel, adds cs·as to cb·w, adds 0.5, and divides by a. The test copies the base row, calls normalSpan with `size - 3` pixels, and compares each pixel with Blend::normal, leaving the last three untouched. That checks a single length in a single kernel. It never reaches a vector path the build did not choose, and it rarely lands on a remainder. To add AVX2 without writing a separate copy per width, I am moving the arithmetic into GCC vector types templated on a lane count of 4 or 8. The same source then gives the same operations at both widths, and with FMA not enabled, nothing gets fused and the bytes match. The top pixel's terms are computed once per call, and each colour is multiplied by 1/a.

The kernel has to be choosable. I am adding a SpanKernel enum with Scalar, Sse2 and Avx2, plus bestSpanKernel(), which becomes the default argument. Existing callers probably keep compiling as they are, though they still need a look. A kernel the CPU lacks falls back to the next one down, so a test can request Avx2 on any machine. The header comment changes to describe this. The edge cases are a transparent base pixel, where w is 0 and the output must be the top pixel, and spans too short to fill a single vector, where the tail must be handled.

The test loops over all three kernels. For each kernel it lays spans of length 1 through 17 end to end across the row, which walks every remainder for both 4 and 8 lanes and every starting offset. It stops while at least three pixels are left. It then checks that everything before `end` equals Blend::normal and everything after it is untouched, so a kernel that writes past n will fail. The failure message includes the kernel.